Macro recording is too fragile. If a write to the macro being recorded fails, for example on a full disk or a closed pipe, the whole run ends with an I/O error, even though the user's work does not depend on the recording. Recording to a pipe or device should also work, even though a line cannot be taken back there. When input ends at the file-name question, that end should be reported as it is, not as a failed open. A macro with two DO loops in a row should run both loops. Callers also need a way to ask whether the log file is open.

Today `put_line` records the file position with `ftell`, writes the line, flushes, and on any failure calls `st_error(status, ST_IO + 1010, pos)`. That error goes into the caller's status. Because `io_record_line`, `io_record_replace_last` and `io_close_outmacro` all pass their status through, a full disk or a broken pipe under the recording becomes a fatal I/O error for the run. The recording is a by-product, so that cost is out of proportion. I want one warning, the recording stopped cleanly, and the caller's status left good.

So I give `put_line` no status at all and have it return whether it succeeded. On failure it calls a single `recording_failed(errno)` that does the rest. That function closes `IO_UNIT_RECORD`, clears `macro_recording` in the dbdb, resets `recording`, and writes the two warning lines, including `strerror`, through its own local status. I clear `errno` before `fputs` and fall back to `EIO` when nothing set it. The same fallback covers a failed `drop_last_line`. In `io_close_outmacro` I must return right after `recording_failed`, because the stream is already closed and a second `io_stream_close` would only raise `ST_IO + 1016` for nothing. I could keep the error and just make it non-fatal upstream, but every caller would then need to know the difference. Stopping at the source is simpler.

Pipes and devices are the other half. The open code elsewhere now writes with plain "w" but only reads regular files, so the record unit can be a FIFO or a terminal. There `ftell` is meaningless and `drop_last_line` cannot cut. I store -1 as `last_line_start` unless `io_stream_regular(IO_UNIT_RECORD)` says the stream is a regular file. With -1, `drop_last_line` returns true and the line simply stays, which is the documented compromise. In `open_file` I only raise `ST_IO + 1000` when the status is good, escape or no-answer. Any other status the name question produced, such as the end of input, is left as it is instead of being overwritten by an open failure. I also add `io_inq_logfile`, which reports `log_open` under the usual `st_bad` guard.

The macro reader has a separate bug. After a control line that `io_read_macro` handles itself, it reads the next line and returns it untouched, assuming it is an answer or a comment. When one loop ends and another DO starts on the very next line, that DO is handed back as an answer. I turn the body into a loop. After a control line the next line is read, and it is examined again only when `end_of_loop` returned done with `do_depth` back at zero. The line after a `%SLEEP`, a DO, or an inner ENDDO is still taken as it stands, so existing macros keep their meaning.

One edge case needs care. `recording_failed` must not rely on `errno` after its own calls, so I pass the value in before doing anything. Another is the unused status parameter in `io_record_line` and `io_record_replace_last`. It still guards entry through `st_bad`, and the `pos` strings stay for that purpose.

Tests should cover several points. A write failure on the record stream leaves status good, clears `macro_recording`, and produces the warning once, with later records doing nothing. Recording onto a non-regular stream keeps the line that a replace or close would otherwise cut. A macro with two consecutive DO loops runs both, while nested loops and a `%SLEEP` still pass their following line through unexamined. End of input at the file-name question keeps its own status, and `io_inq_logfile` follows opening and closing the log.